When connection announcements stop arriving after the guard has started watching, the main window's status pane says nothing. For example, connection tracking may have been switched off. The user still believes new connections are announced, when the table is actually being read on every tick. The pane should say once that announcements stopped, and say once again when they come back, without repeating the message on every tick.

Today startWatching appends the watching-announcements line when watchNewConnections succeeds, and something else when it fails. After that, onGuardTimer only calls guard_->tick(). The guard's activity watch can find that narrowed announcements stopped and fall back to scanning, but the window never learns about it. The status pane keeps showing a stale claim. I will have Guard report announcementsHeard(), which is true only while watching_ and the activity watch still hear announcements. The window keeps a flag for what the pane last said, set in startWatching from watch.ok(). On each timer tick it compares that flag with the guard's answer and appends a line only when they differ. Appending on every tick while announcements are missing would flood the pane, so this comparison is what makes each message appear once. The new stopped line needs a constant next to the existing guard lines.

The test starts with the narrow answer succeeding. It then makes the check fail, sleeps past ActivityWatch::kCheckInterval and ticks twice. The pane must gain exactly one stopped line, so the second tick must add nothing. Then the check succeeds again, and after another interval and tick the watching line must appear once. The sleep is needed because checks happen at most once per interval.